The reduced-space routines have no way to form the congruence product B A B of two packed symmetric matrices, either into a fresh result or added onto an existing one. Code that needs this product, probably for Hessian updates in the reduced space, has nowhere to get it. It should produce the full symmetric result in packed storage.

The file already works in PackedSym storage, and I index elements through pk, which I take to give the packed position of an (i, j) pair. The new entry point has to compute E = B A B for order n. When add is nonzero it adds to the old E instead of overwriting it. I do it in two stages. First I build a temporary dense n-by-n T = A B in a std::vector. Then I form only the lower triangle, E_ij = sum over k of B_ik T_kj with j ≤ i, because the result is symmetric and packed. That keeps the work at about two cubic passes. A is never unpacked into dense form, since pk handles either index order. The header has to say that E may not alias A or B: the second stage reads B while it writes E.

The test should use a small case that can be checked by hand. With A = diag(1, 2) and B = [2 1; 1 3], the product is [6 8; 8 19]. Run on an E of all ones with add set, it gives 7, 9, 20. A second call with add = 0 should overwrite, leaving the last entry at 19.